Opening a big IGC or track file is slow to show the first row. Before parsing begins, the loader scans the whole file once for NUL bytes, and with a mapped file that pulls all of it into memory. The file should be read once, front to back, alongside parsing, and damaged files should still fail at the right line.

Right now readIgc, and the track reader's loadBytes too, run bytes.find('\0') over the entire buffer before the line loop, to learn whether any line could hold a NUL. That saves calling nulByteError on every line of a clean file. On a mapped multi-gigabyte file, though, this single up-front pass touches every page before the first line is parsed, and then the loop walks the file again. Checking each line on its own would avoid the pass, but the old comment shows the whole-file look was chosen to avoid exactly that per-line cost. So I want a helper, FirstNulByte, that the loop asks with each line as a view into the text. It searches with memchr a megabyte ahead at a time, never behind the line, and remembers the first NUL it finds. The text is then read once, in order, together with the reader.

in(line) must be true only for the line that actually holds the first NUL. It has to work when that NUL lies past the current look-ahead, when a line is longer than a megabyte, and at the text's end. Lines must arrive in order, so both readers keep calling it once per line, as they do now. expectedLines has the same whole-file problem, so it gets a count limited to the file's first megabytes. Tests should confirm the error reports the right line number for a NUL early, just past a megabyte boundary, and on the last line, and that a clean file gives no error.